The scramble tool writes its image through its own temporary-file code, which behaves differently from the other packing tools. It never makes sure the data is on the disk before renaming. A device or FIFO named as the output gets renamed over instead of written into. Cleanup after an interruption relies on holding off signals. On the reading side, any input that opens is accepted, even when it is not a regular file. I want scramble to read and write files the way the other tools do, with the same guarantees, while keeping its existing messages and exit codes.

Today `write_image_file` does its own POSIX work. It blocks SIGINT, SIGTERM and SIGHUP for the whole write, ignores SIGXFSZ, and calls mkstemp on the name plus ".XXXXXX". It then fchmods the file to 0666 within the umask, loops over write, closes and renames, and unlinks the temporary file on any failure. It returns false if the temporary file cannot be created or the rename fails, and stops with EXIT_DATA and MSG_CANT_WRITE when a write or close fails. `read_optional_input` uses plain fopen. ENOENT gives nullopt, and any other open failure stops with EXIT_OPEN.

The trouble is that this copies logic the shared output layer already has, and the copy is weaker. According to the toolrt temp_output header, that layer syncs the file before naming it and writes into a device or FIFO final name directly. It also removes a pending file on any exit, including a return from main and the three signals. The toolrt code now sits on `platform::begin_output`, `commit_output` and `abandon_output`, and probably inherits those properties from them. I'll call those same functions from scramble rather than patch the local copy, so that every tool writes output one way and the POSIX headers leave this file.

Writing becomes: begin with no `mode_from`, which should give 0666 within the umask just as `default_file_mode` did, then fwrite the image. If fwrite falls short I capture errno before calling `abandon_output`, since cleanup may change it, and then stop with MSG_CANT_WRITE. After that I commit with `Replace::ALLOWED`. NONE closes the stream and returns true. CANT_WRITE stops with EXIT_DATA and strerror(errno), so I need to check that `commit_output` leaves errno meaningful. CANT_CREATE, EXISTS and CANT_RENAME return false as before. EXISTS should not occur when replacing is allowed, but the switch covers every value anyway. I still need to confirm who closes the stream when a commit fails. I also need to check that the platform layer handles SIGXFSZ, because this file will no longer ignore it.

For reading I switch to `platform::open_input_file`, which separates MISSING, NOT_REGULAR and FAILED. MISSING still gives nullopt and FAILED still gives EXIT_OPEN. A directory needs care. fopen on a directory succeeds, and the failure used to show up at fread as a read error. So when the non-regular input is a directory I keep that outcome: EXIT_DATA, MSG_CANT_READ, and strerror(EISDIR). Other non-regular inputs, such as FIFOs and devices, now get EXIT_OPEN with MSG_CANT_OPEN_FILE, like the other tools' `open_input`. The cases may fall through because `stop` does not return.

Other things to check: scramble's messages must still cover MSG_CANT_READ and MSG_CANT_OPEN_FILE. The build needs to link scramble against the platform library. Any tests that relied on the ".XXXXXX" temporary name beside the output no longer hold, since the file may now be nameless.

Tests should cover these cases. A missing input returns nullopt. A directory input exits with EXIT_DATA and the is-a-directory text. A FIFO input exits with EXIT_OPEN. Writing over an existing file replaces it and produces permissions of 0666 masked by the umask. Writing to /dev/null leaves it a device. A failing write, for example one that hits a file size limit, reports MSG_CANT_WRITE and leaves no stray file in the output directory. An interrupted run leaves the old output intact.